When a player's stock pass ends during play, the table still draws a stock pile at that player's place. The stock counter stays high after a pass, so the pile shows even though it is finished. The place should look empty, the same as a stock that really holds zero cards.

RedrawHand decides between DrawStock and DrawEmptyStock using only StockLevel(side) >= 1. The stock counter starts at 42 and is not brought back to zero when a pass ends. In a live game, a finished pass therefore still shows a pile of backs. The game already has a flag that says whether the pass is over, StockEmpty(side). The fix is to draw the pile only when the level is at least one and that flag is false. Resetting the counter instead would probably break whatever else reads StockLevel, such as pass counting, so I leave the counter alone and make the drawing respect the flag.

The test should copy the game state a real pass leaves behind: level 21 with StockEmpty set. It should check that the stock region at (380, 25, 72, 95) matches the level-0, flag-off rendering. It should also check that pixel (400, 25) is ButtonShadow, which pins down that the empty-place outline is drawn and not just that the two images happen to match.